The RoomLookup class is being retired, and its last callers are moving to direct queries. This test's button handler still reads the room state through it. The test needs to keep working without RoomLookup and still exercise a database lookup that raises LookupSupport::DbError when it fails.

Today the widget's click handler counts the click and then sets state from RoomLookup(FDb).GetRoomState(101). The point of that call is probably less the value itself and more that it is a lookup which throws LookupSupport::DbError on a database failure, so the test can watch how such an error escapes a slot. With RoomLookup going away, and other files already dropping its include and its building query, this include and call have to go too. I could write a small local helper, but LookupSupport::run already performs a query and raises DbError on failure. Using it keeps the error path the same without a new dependency.

I select roomstate from roominfo for room 101. If no row comes back I set state to -1, so a missing room is not read as a real state. Whether -1 matches what GetRoomState returned for a missing room still needs a check against the existing assertions. The test should still show that clicks is incremented before the query runs, and that a failing query raises DbError, not a silently wrong state.